Characters typed into the terminal that the key mapping doesn't claim go to the host as code page 437 bytes. So é arrives as 0x82 and € as "?". Hosts with the default settings expect code page 1252. Typed text, and pasted text alike, should reach the host as 1252 bytes, with "?" for anything 1252 lacks.

Today, in the widget's key handling, a character the key table doesn't claim is encoded as code page 437, the screen font's page. That gives é as 0x82 and makes € a question mark. Paste does the same through the 437 clipboard conversion. This is the wrong direction. With Xlat off, which is the default, the host talks code page 1252 and the screen translates what it receives. With Xlat on, the keyboard translation probably expects 1252 input and maps it to the font's page itself. So the outgoing encoding should be 1252 in every case, and any font-page mapping is left to that translation step.

I'll have the widget encode unclaimed characters as 1252. The expected bytes become 0xE9 for é and 0x80 for €. A box-drawing character like U+2500 has no 1252 form, so it should become "?", and I'll add it to the test to pin that down. Some things must not change: the keypad Delete that has no table entry still sends nothing, "]" still passes through as is, and a real dead circumflex followed by e still yields 0xEA. Paste has to match, so the clipboard should hand back Unicode and leave the bytes to the view. The Qt, Win32 and main-window paste tests, and the clipboard tests, need to follow.